When an input script line is malformed, the error message quotes the offending line back exactly as read. Control characters, escape sequences, carriage returns and non-ASCII bytes go to the terminal raw, and a very long line floods the message. The quoted line should stay short, printable and on a single line, so the error remains readable.

Right now `Fail` builds the `EInputScript` message by appending `std::string(line)` verbatim after the line number and the reason. If a script contains an ANSI sequence like ESC followed by `[2J`, a stray `\r`, or high bytes from some other encoding, the message can clear the screen or garble the output, and the quoted part has no length limit. I don't want to touch the callers. I'll add a helper that formats the line for display and use it inside `Fail`. It walks at most 60 bytes. Printable ASCII (0x20 through 0x7E) is copied as is. Every other byte becomes `\xNN` in uppercase hex via `snprintf`, which needs `<cstdio>`. If the line is longer than 60 bytes, `...` is appended.

The byte has to be cast to unsigned char, otherwise 0x82 would compare as negative and print incorrectly. The tests should check three things. The escape sequence, `\r` and high bytes appear escaped in the message. A 77-character line is cut off with `...`. Messages stay free of newlines and shorter than 150 characters.